The per-point record layer depends on the whole run state today. Its header pulls in the run context, declares the functions that pick a record kind from the run's settings, and declares the ones that write records to the print file. Anything that only wants to compute values or form record text, such as the Python bindings or tests, has to bring in the run's machinery. Reading a faults file from Python even builds a throwaway run context. I want computing and formatting kept apart from running and writing, with every record's text and every console message unchanged.

Right now the record header includes core/run_context.hpp. Besides RecordKind, compute_records and RecordText, it declares several other things. data_line_kind and grid_point_kind read Settings. PointIn is the input point. write_point_record, write_records and keep_last_look all take a RunContext. WorkArrays is a thread's work space. So the layer that is meant to run on worker threads without touching the run's state still names that state in its interface. The Python module shows the cost. It includes records, range, strain and partials from writers/, plus grid_uplift. read_faults_file builds a RunContext with a blank option field only so that read_faults can fill ctx.faults, which it then moves out.

The fix is to split along the line the header comment already draws. Values come from model/ and derivatives/. Text is formed here. Writing belongs to the run. The header should include only core/fixed_format.hpp and the model headers for the fault, the ground point and the look. PointIn probably belongs with the ground point in the model layer, since it is x, y, the observed range change and a label. data_line_kind, grid_point_kind, the three write functions and WorkArrays move out to wherever the run drives output. That is probably the run/ side, but I still need to check which file fits. The .cpp side loses the matching definitions and its now-unused fixed_format include. compute_records and record_routine stay. derives_look stays too, because the run still needs it for keep_last_look. Strain follows the same split: StrainResult, compute_strain and compute_strain_batch go to derivatives/, and the writer keeps only form_strain. I could instead leave thin forwarding declarations here. That would keep the run context in the include graph, which defeats the point.

I also need to move the behaviour exactly. write_point_record warns once about a non-finite value before writing, when chunk.shifted[i] is set. write_records takes its start offset as 0 when from is 0 and otherwise as chunk.end[from - 1], and runs to chunk.end[to - 1]. keep_last_look replaces plook only when no V card set it and the kind derives its look. The kind precedence is partial, analytic, strain, then residual, vector, range, and it must not drift when these functions move. In the bindings, read_faults now fills f.model directly from the reader, a 16-blank option string, the path and the console. It must still report failed reads and the "no segment" stop the same way. patch_displacement switches from patch_trig to make_patch and reads patch.sin_dip.

Callers of the moved functions need their includes fixed. That covers the run loop, the grid code now under run/grids, and the bindings. Every remaining use of writers/range, partials or strain in the bindings becomes derivatives/ or model/range. I'll rebuild to catch anything that still leans on records.hpp for RunContext transitively.

Tests should pin down several things. The record text has to be byte-identical for each RecordKind on a fixed set of points, including a point whose value is taken 1 mm away, which must still trigger the one-time warning in the run. The look left after a run of points has to match what it was before. read_faults_file from Python has to give the same model and the same errors for a missing file and for a file with no segment. Finally, the record header should compile on its own without the run context.